The gateway account (SMS user) pages of the administration are still stubs. Opening /ADMIN/SMSUSERS, or choosing SMSUsers on the admin index, only returns a "Not Implemented" answer for gateway account administration. Administrators cannot list, create, edit, rename or delete gateway accounts, cannot set per-account message limits, logins, forced sender, allowed addresses, throttle or recipient routing, and cannot manage credit. Without these pages every change to Dorvane's account file has to be made by hand. Build the full list, edit and delete-confirmation pages and the form handler behind them, using the existing SMSUSERS.HTM, NEWSMSUSER.HTM and DELSMSUSER.HTM templates.

At present both ShowSMSUsersPage and ProcessAdminRequestPostSMSUsers call SendNotBuilt with "gateway account administration", so GET and POST of /ADMIN/SMSUSERS both produce the 501 text. The admin frame already gives me SendAdminPage with a per-line callback, and the shared account helpers give me ChooseStartGroup, GroupLines, NameLines and AccountEditLines. The work is to wire these to Dorvane's account file through SMSOpenUserFile, SMSGetUserRecord, SMSFindUserRecord, SMSAddUser and SMSDeleteUser. The multimedia user pages are being built alongside this one on the same pieces, so the two should keep the same shape.

The account file has to be closed on every early return, and the handler returns early a lot, so I'll wrap the handle in a small class that opens it in its constructor and closes it in its destructor, with a Find that fails on an empty name. The record fields are fixed-width char arrays that may have no terminator, so I read them with strnlen up to the field width and write them with CopyBounded. A form struct sits between the record and the page. One direction converts the record into the form, pulling recipients from the inbound routing section and credit from HasUserCredit. The other converts the form back into a record, and a third reads the posted form. For the web menu option, 0 and 176 both select Advanced and 177 to 180 select the other choices. When the MessageLimitDefault box is ticked, day and month stay 0.

Saving needs care. The new name is cut to the record's userName width before anything else, so validation and lookups all use the name as it will be stored. I check these in order: the name is present, IsStorableAccountName accepts it, the password matches its confirmation (clearing the password on a mismatch), a new or renamed account does not clash with an existing one, and the recipients hold no control character. An existing account also has to pass the modify password. To avoid losing an account when a write fails, I add the new record first and delete the old one only afterwards. I skip that delete when the rename only changes case, because I expect the lookup to be case-insensitive, so deleting would remove the record I just wrote. On a rename I move the account folder, but only when OwnFolderInside says the old folder is really that account's, and I clear the old routing key.

The edit page also needs credit and statistics. Credit shows "unlimited" when it is off, and otherwise the balance from CheckUserCredit. Credits to add are clamped to plus or minus INT32_MAX before being passed negated, and that path redisplays the edit page with "Credits Updated". Statistics appear only for an account with a storable name whose own folder holds .QTA files, so that another folder's quota is never shown.

For deletes, each name goes through CutAtDash. Only accounts the file actually finds are removed, using the stored spelling of the name, and the folder tree is removed only when it is the account's own. Confirming a delete requires the delete password and the cross-site check, and saving requires the cross-site check.

The routing code needs InboundRoutingPatterns and SetInboundRoutingPatterns, where an empty value removes the key. The web menu dispatch test currently expects "Not Implemented" text for both user pages. It should instead write USERS.HTM and SMSUSERS.HTM templates and accept either the template body or the 501 text. Further tests should cover a case-only rename keeping its record, a clash being refused, a mismatched password, and delete leaving a foreign folder alone.